In a card list that allows swapping a card's image, nothing shows that the image is clickable. Moving the mouse over a card's thumbnail should darken that one box with a dark veil and show a white camera on it. The veil goes away when the mouse moves elsewhere on the card or leaves the list. Separately, the window hosting the list is not reliably told when a card is clicked. This happens with a click on the card body or on a child control inside the real panel that handles the click itself. The host needs these notifications, for example to track the active card.

Today PassarMouse tracks only which card is under the mouse. It computes CardNoPonto and returns early when the card is unchanged. Otherwise it updates FIndiceSobMouse, resets FIndicePreparado and invalidates. Because of that early return, moving from a card's text onto its image never repaints, so no image-specific hover can show. I need a second piece of state, FImagemSobMouse, exposed read-only as ImagemSobMouse. The early return must then fire only when both the card and the image flag are unchanged. FIndicePreparado should still reset only when the card actually changes, not on every move between image and text.

Hit-testing the image has to match what is painted. The box comes from RetanguloImagem on the card's on-screen rectangle, and OnRetanguloImagem can adjust it. PontoNaImagem should do the same steps. It takes TelaDe(RetanguloDoCard(indice)), lets OnRetanguloImagem change the box, and tests the point after subtracting PosicaoRolagem from the content y. Checking a fixed rectangle would break as soon as a handler moves the thumbnail. The check is worth running only when FPermitirTrocarImagem and FMostrarImagem are both set and a card is under the mouse. That keeps lists without image swapping from ever showing the veil.

Painting goes in PintarConteudoEmbutido, right after the thumbnail and its border are drawn, while caixa is still the painted box. When the flag is set, swapping is allowed and d.Indice equals FIndiceSobMouse, I draw a vertical gradient from black to black at alpha 150. Over that goes a white icCamera, sized through EscalaDoQuadro on the smaller side of the box. Other cards' images stay untouched. MouseSaiu currently bails out when no card is hovered. It must also clear the image flag, so I widen its guard to cover the case where the flag is still set.

The host notification is a separate gap. ClicarEm marks the card and re-finds it with ReencontrarCard, because marking can reload or reorder the data. After that point it should call the host's CardClicado. The handler may also change the data, so I re-find the card again and stop if it has disappeared. CliqueEmFilhoDoPainel returns early when an interactive child takes the click, so the host hears nothing. In that case I save the key and count first, mark the card, re-find it, and then notify. Presses inside child windows of the real panel are different: they never reach those paths. So I add AvisarHospedeiroDoPainel, which reports FIndiceDoPainel after a bounds check. The panel calls it from BotaoNoDescendente on a left-button press, and not for replicas.

Edge cases: a host handler that empties the list, covered by the re-find after the callback. A card index that is out of range for the panel, covered by the bounds check. Double notification: ClicarEm notifies once, and the child path returns before reaching ClicarEm. For child windows I should still check whether both BotaoNoDescendente and the ClicarEm path can fire for one press.

Tests should pin down several behaviours. With swapping off, hovering the image leaves it unchanged and ImagemSobMouse stays false. With swapping on, the box corner darkens to roughly 105/255 of the blue and white camera pixels appear, while another card's image stays blue. Moving off the image on the same card keeps the hovered index but clears the flag. Sending the mouse-left message clears both. A hosted list should also record clicks from panel children and from replicas.